When a runner script is used with --udp, nothing checks whether a network send fits in one datagram. A device server accepts a datagram whole only up to the size used for file datagrams, so an oversized script send or responder reply is cut short or lost, and the user only sees it at run time. Loading the script should reject such a send up front. The error should name the file and line, give the byte count and the limit, and tell the user to split the send.

Today LoadRunnerScript parses the script with LoadScript, returns a read or parse error if there is one, and otherwise stores the script in o.script. The byte size of each send is never compared with the UDP limit. UDP_SEND_CHUNK already sets how big a file datagram is, so I check against that constant and do not add a second limit. The check runs only when o.link.udp is set, and only for sends with ScriptLink::Network. Serial sends have no datagram boundary. I measure send.Wire().size() because that is the number of bytes that actually go out. The literal text can differ from it.

Steps nest, since a step carries a body, so I walk them with a recursive lambda. I also check every responder's reply, using that responder's own line. I report only the first offending send and return before storing the script. I also change the initializer of udpOnlyOption in ParseState to an explicit {}. Its behaviour stays the same. The test should pin the boundary: 1024 bytes pass and 1025 fail. It should also show that a responder reply is checked. The exact message should match, with the file and line, the count worded through CountOf, and the 1024-byte limit.